When no sound device can be opened, the game keeps the sound libraries' own noise off the terminal and logs the failure, but whoever started it sees nothing on the terminal to explain why there is no sound. Instead there should be one plain line on stderr saying no sound device could be opened and the game is silent.

The test ASoundDeviceThatCannotBeOpenedIsLoggedPlainlyAndQuietly points ALSA at an empty alsa.conf, so no device can be found. It checks that stderr holds no "AL lib" or "ALSA lib" lines and that the log holds "Application shutdown!". Muting the libraries was right. The cost is that the terminal now says nothing about the missing sound. Someone who starts the game from a shell gets silence with no hint unless they open the log. Other start failures already print one reason on stderr, such as "Cannot find settings.ini in ", so sound should do the same.

The game keeps running after this failure, so the message is only a notice and the exit code does not change. The line should appear once, where audio setup gives up, and go to stderr next to the existing log entry rather than replace it. The test should also expect the exact text "No sound device could be opened: the game is silent" on stderr, while both library prefixes stay absent.